Building very large temporary strings that have spilled to a file-backed map is slow. Every byte appended, and the copy made when a heap buffer moves into a file, goes through the mapped view, so each fresh page costs the process a fault. Appending to file-backed storage should instead go straight to the file. Callers also need a way to copy a range of the string out without touching the view's pages. Bytes already in the buffer, including any past the length, must survive the move into a file.

Today TempHugeString does not override Append, so appends to mapped storage go through TempString and write into buffer_, which is the map's view. ReserveLarge copies the heap buffer into the new view with memcpy over the whole capacity_ and writes view[0] when there is no buffer yet. Each of these writes touches new pages of the process, and that is where the faults come from. The file's own page cache does not cost a fault per page, so I will write through the file's descriptor. The FileMap write helper uses pwritev and can add the terminator in the same call. A matching read helper built on pread backs a new ranged read on the string.

In Append I first handle a negative length by using strlen, and treat null or empty input as success. If the source lies inside buffer_, I hand it to TempString::Append, because that copies its source first and Reserve may move the buffer. Otherwise I check length > INT32_MAX - 1 - length_ against overflow, then reserve length_ + length + 1. If the result is still heap storage, I fall back to the base class. If not, I write at length_ with the terminator and then advance length_. I keep the base overloads visible with a using declaration. ReadAt refuses a negative offset, a negative n, or any range past length_, accepts n == 0, and uses memcpy for heap storage.

In ReserveLarge I write the whole capacity_ through the file, so bytes filled past the length before Truncate are kept. A fresh file reads as zeros, so the empty case needs no terminator. Tests should check that the view and ReadAt agree, that self-append works, the ReadAt bounds, and bytes filled in place surviving the move.